Several source files in the workbench and rendering code do not follow the project's formatting rules. Some lines are too long. Argument lists are packed onto shared lines while others get one argument per line. Lambda bodies open their braces in different places from file to file. Running the project's formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but its layout is not what the formatter produces. Calls such as the `connect` calls for `m_Autosave`, the `std::any_of` in `IsSceneFile` and the `std::copy_if` in `OpenFilesOrRecovery` pack several arguments onto the first line and then wrap the rest. Multi-line lambdas passed to `vemo::DispatchPixelType` and `connect` open their brace on the same line as the capture list. Some statements run past the column limit, for example the `addAction` call in `FillViewsMenu`, the `getOpenFileName` call in `OpenSceneDialog` and the render timer's `connect`. The other files have the same mismatch: an array initializer that bin-packs names, a ternary whose colon is off by one column, and undo and redo lambdas with the brace on the opening line.

The cause is simply that these files were written or edited without running the formatter, or under older settings. From the target layout I can infer the rules. When a call's arguments do not fit on one line, each argument goes on its own line, aligned after the open parenthesis. If they all fit on a single continuation line, the break comes right after the parenthesis instead. A multi-line lambda body passed to `vemo::DispatchPixelType` or `connect` starts with its brace on a new line. Short one-statement lambdas stay inline.

I could hand-edit only the overlong lines. That would still leave the files disagreeing with the formatter, and the next person to run it would get the same sweeping change mixed in with their own work. So I apply the formatter's exact output, whole-file, to every affected file, and I make no hand tweaks that it would undo. That also means accepting layouts that look heavier, such as the deeply indented lambda inside `IsMask` and the big cancel-aware loop in the mask surface code. Fighting the tool with local disable comments would defeat the purpose.

Only whitespace and line breaks move, so behaviour must be identical. I need to check that no token changes. Lambda captures (`[this, id]`, `[functionality]`, `[&fileName]`) and the `tr(...)` strings with their status-bar timeouts of 3000 and 10000 must keep their contents. The comparison in `EndsWithIgnoringCase` must still cast to `unsigned char` before `std::tolower`. Translatable strings must stay byte-for-byte equal so translation lookups still match. Comments and the `// namespace` marker stay as they are.

The same pass has to cover every file the formatter touches, not just this one: the multi-widget code with `ViewNames`, `LettersOf` and `ValueRange`, the mask surface mapper, and the undo/redo actions. There are probably other files that need the same treatment and are worth checking by running the formatter across the tree. The formatter configuration itself should stay as it is, since it is the source of truth here.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. The useful check is that running the formatter again on these files yields no further changes, which shows the output is stable. A format check in the build or review process would keep the drift from coming back.